Today the communication log's queue of lines has no limit. If the disk hangs or stops taking writes, every line handed on from the link's handlers stays in memory. On a long run it grows without end, and the log file never says that anything went missing.

The queue should stay within a bound while the writer is behind. Lines beyond the bound should be dropped but counted. Each affected file should get one note, in its own style and in the place of the lost lines, saying how many lines were not kept and when the first one was lost. That way a reader knows the log has a gap.

Right now append pushes every line onto queue_ and bumps handedOn_. Nothing measures the queue, so while the writer thread is stuck inside a disk step, the memory held by waiting lines only grows. run pushes jobs the same way. handedOn() is a const read under the lock.

I'll keep a running total, queued_, of the bytes waiting. Each Entry stores its own counted size so that loop() can subtract it after the write. When a line arrives while queued_ is above zero and would push the total past QueueBoundBytes, I drop it. Instead I bump a per-path Lost record and note the time of its first loss. The queued_ > 0 test matters: a single line longer than the bound still goes out when the queue is empty, so an oversized line is never lost by itself. The other option, blocking the caller until there is room, is ruled out by AppendLogLine's promise to return at once from any thread, including the link's handlers.

The loss has to be told where it happened, before the next thing kept. So the next accepted append emits the pending notes before queuing its line. run emits them before queuing a job, because a job may move the file the notes belong to. handedOn() emits them too, since anyone waiting on the mark (a reader, the program's end) should find the notes written. That means handedOn() can no longer be const. loop() also emits them once the queue drops back under the bound, so a quiet file doesn't wait forever for its next line. The notes themselves are not counted against the bound. There is at most one per file between two kept entries, and they must not be lost in turn. Each note goes onto the queue as an entry of its own, so I bump handedOn_ for each one, and waitFor marks stay correct.

The note follows the log's own line format: a time in HH:mm:ss, a blank, the text, and CR LF. It uses the singular wording for one line and the plural with the count otherwise. I'll also add queuedBytes() so tests can watch the bound. The header comment on AppendLogLine should say that a line handed on while the writer is a bound behind is counted and told, not kept.

A test should hold the disk with a file-step delay until the writer is stuck, then hand on lines past the bound and release the disk. It should then check that each file has its kept lines followed by the note with the exact count, in order. The header still needs a look for Lost, lost_, queued_, QueueBoundBytes and the new counted field on Entry.